While a download or other operation runs, the window still accepts edits. All, None, the file field and the settings can change what the operation reads partway through. Input should be locked for the whole run and shown as locked. A dropped file should go through the same checks as a chosen one, so a bad file is reported before anything is erased.

Today Session::run sets busy_ and clears it through a small RAII struct holding a bool reference. Nothing outside ever hears about it, so the window cannot grey its inputs. All and None call MainState's selectAll/selectNone directly and bypass the busy check, unlike dropFile and browse. dropFile only writes FileName's text and does not go through the shared file-choosing path. The fix is to have the Release guard hold the Session. It then clears busy_ and calls onBusyChanged(false) on every exit, including the early break out of the switch and any exception. onBusyChanged(true) fires right after busy_ is set.

A plain std::function callback keeps Session free of Qt signals. selectAll and selectNone get the same !busy_ guard as dropFile, and the window routes its buttons through them. dropFile calls chooseFile(ctx_, path) so drops and browsing behave the same. Tests should pin down that a busy run ignores All/None and drops, and that the callback sees true then false exactly once.